Installers are now accepted only on the strength of a signed statement, so the old check of a signature over an installer file's bytes alone has no place left. The signature helper still offers that file check, with its own result codes and cancel flag. It should offer only what is still used: verifying a signature over a message, decoding, and generating keys.

Today the signature class has two ways to check a signature. `verify` takes a message in memory. `verifyFile` reads a file in pieces, can be stopped through an `std::atomic<bool>` set from another thread, and reports `Valid`, `Invalid`, `Unreadable` or `Cancelled`. That file check fitted the appcast's "ed25519-signature", which signs the installer's bytes alone. The updater now hands the downloader the statement's signature and the expected release: the statement, version, platform and module version. The signature that counts is over the statement's UTF-8 bytes, a short message that `verify` handles. The old member is still parsed but, as the appcast comment says, never trusted. So I expect `verifyFile` and `Result` to have no callers left. I will drop them, and with them the `<atomic>` include. I will not keep them around "just in case", since an unused path for checking installer signatures only invites someone to rely on it again.

Before removing anything I still need to search the downloader, the publishers' tool and the tests for uses of `verifyFile` or the `Result` values, and move any that exist over to the statement path. The updater tests already build signed appcast members with a generated key pair. They should pin three things: an appcast carrying only the old installer signature is not acted on, an update with no public key opens in the browser, and a valid statement signature with a matching installer is downloaded.